The test bed has no coverage for framebuffer drivers. A driver's check_var or pan hook can accept values that the framebuffer core should still refuse, and nothing shows that the bed's core applies those checks. Nothing covers the 32-bit compat path, private driver ioctls, blanking without a blank hook, or mmap limits either. I want a test that loads the selftest module, registers a small framebuffer, opens "fb0" the way user space would, and confirms that the core refuses bad values instead of trusting the driver. Framebuffer drivers depend on those checks to stay correct.

The test file already has a misc-device case. It loads khost_selftest_mod, registers devices, opens a node, drives ioctls and mmap, then closes, deregisters and unloads. A framebuffer test fits that pattern, but it has to reach the framebuffer core, not just a driver's own fops. The selftest module gets a small fb driver: 16x16 visible, 32 rows virtual, 32 bpp, four pages of memory, and a ypanstep of 1. Its check_var refuses only bits_per_pixel other than 32 and leaves the virtual size as given. Its set_par and pan hooks just count calls, and its private ioctl returns 7 for 0xc801. The test needs extern "C" declarations for the register and unregister functions and for the two counters, plus the bed's fb header for the structures and the 32-bit fix layout.

I am going through the opened node and not calling the ops directly, because the point is the core's own checks. The driver deliberately lets yres_virtual 8 through, below yres 16, so only the core can turn that into -EINVAL. The test also checks that set_par was never called in that case. With yres_virtual 48 the put succeeds and set_par runs once. Panning then allows a yoffset of 32, which is exactly yres_virtual minus yres, and refuses 33. That pins the bound at its edge, not somewhere near it. The pan counter should read 2, because a successful set_var probably pans as well, plus the one explicit pan. The "fb0" node probably appears through the bed's new add-node hook when the framebuffer registers. I still need to check that.

The compat case needs user memory that a 32-bit process could address. A heap pointer would not do, so the bed needs an allocator that maps low memory. The header describes it as below 2 GiB, and the test asserts that the pointer is under 4 GiB. A static_assert fixes the 32-bit fix struct at 68 bytes, so a layout slip fails at build time. Reading it back should show the id "ks_fb" and a smem_len of four pages.

Edge cases come next. The driver has no compat_ioctl, so 0xc801 must return -ENOIOCTLCMD on the compat path while returning 7 natively. FBIOBLANK without a blank hook should give -EINVAL. For mmap, mapping the full four pages at offset 0 must work. The call with length 4096 and third argument 4 must fail. That argument is probably a page offset, which would put the start right at the end of the buffer.

The counters are globals in the module and the test reads them in order, so the zero check must come before the first successful put. Teardown mirrors the misc test: close the file, unregister the framebuffer so its pages are freed and the info is released, then unload the module and expect 0. Unloading confirms that nothing still holds a module reference.